When an estimator runs the update check on a project, the merge first clears every row in Updates for that job and then logs what it finds. With several estimators checking the same shared project, one person's run throws away changes another person's earlier check found. Those changes often can't be found again, because the stored record already matches the incoming document. Each finding in Updates and in Change_History should record which estimator found it. A check should replace only that estimator's own earlier findings, and the Updates view can then say who found a change.

Right now ProjectMerge reads the current record and then runs "Delete * from [Updates] where [JOBID] = id_" before comparing fields. log() inserts JobID, Update and Added. history() inserts JobID, Found, What, Old_Value and New_Value into Change_History. Nothing records who did the work. The delete is the real problem. The first estimator's check writes the incoming values into the project, so a second estimator's check finds nothing different. If that second check then deletes every Updates row for the job, the first estimator's findings are lost for good.

I'll take the finder from the connection's estimator(). I'll turn it into an SQL literal once, in the constructor, with SqlValue(c.estimator(), false), and keep it in a const member finder_. It has to be declared after problems_ to match the initializer order. log() and history() append finder_ as a Found_By value. The delete gains "AND ([Found_By] = finder_ OR [Found_By] IS NULL)". I include the NULL case so rows written before the column existed still get cleared. Otherwise anonymous old rows would pile up forever. I considered stopping the deletes altogether, but then one estimator's repeated checks would stack up stale duplicates of its own findings. Scoping the delete to the finder is the middle ground.

Other code also has to change. The Found_By columns must exist. The SQLite schema needs to add them to Updates and Change_History on files that predate them, and the revision column addition could be folded into the same path. The server schema needs found_by as well. Every other writer of Change_History, such as raiseRevision, should also record the estimator, so history rows don't end up half attributed. The Updates view can show "(found by …)" when Found_By is set and leave it off when it is empty. The Found_By column is declared TEXT COLLATE NOCASE, so a finder whose name differs only in letter case probably matches their own older rows.

Tests should cover these cases. The view appends the finder only when one is known. An older database without Found_By gets the column and still merges, with history written. A check by one estimator leaves another estimator's Updates rows in place, while it replaces its own earlier rows and any rows whose finder is NULL.